The simulated machine's call records grow without limit. A machine kept alive for a long run piles up every recorded call. Its inspection lists should keep only the most recent calls, oldest first, so memory stays bounded while tests can still check what happened lately.

Today each sim component records every call in a plain std::vector. In SimNetwork that covers friendlyNameQueries_, bestInterfaceQueries_, deviceOpens_, arpRequests_ and the others, and SimServices, SimWeb, SimRegistry, SimSystem and SimText do the same. On a long-lived machine these vectors only ever grow. I want one bounded log type that keeps the latest entries with a default cap and drops the oldest first. It should also take a smaller cap where entries are large, such as SimText's input detections, which hold whole inputs. Capping each vector by hand at every push site would scatter the same trimming logic across many files.

Each member swaps its vector for the log type, so the accessors that return vectors, such as friendlyNameQueries(), still need to hand back a vector in oldest-first order. A test should make kept + 2 friendly-name queries and check three things: the size equals the cap, the front is the third call ("{2}"), and the back is the last call.